The node addon can be loaded on the main thread and in workers. Its core keeps one process-wide record, and calls from several threads can overlap on it. When a JavaScript message callback throws during a pump, that pump keeps delivering further messages regardless. What is wanted is for calls from any thread to run one at a time and each run to completion. A throw in a callback should end the current pump's delivery, and the undelivered messages should stay queued, in order, for the next pump.

Right now the core API in this header lists statuses that end at kTVDRefused. Nothing in it lets callers take turns, so the entry points for initialize, terminate, launch and pump can run at the same time from two threads against the single session. I am adding a reentrant process-wide guard, held on the stack, backed by a recursive mutex. The same thread has to be able to re-enter, because a pump calls back into JavaScript, and that JavaScript may call the addon again. A plain mutex would deadlock in that case. The engine's stack limit belongs to one thread, so the outermost turn of a thread clears it and the matching exit restores it. Otherwise a limit left over from another thread's stack would be applied on this one.

For throws I am adding a new callback answer, kTVDCallbackThrew. The handler sees it and halts delivery, and the pump passes a gate to tellwirePump so that the messages left over stay queued. A nested pump restores its outer halted flag when it exits. Tests should cover concurrent calls from workers, re-entry from inside a callback, message order preserved after a throw, and an outer pump continuing after an inner one halts.